Two command-line problems. Options typed in lower case are not recognised. An argument that merely looks like "/NAME=…", such as a folder path with an upper-case part, is taken as an option. Only options the program or its hooks actually know should count, in any letter case, and everything else should be a path. A relative server folder should resolve from the working folder. Separately, the program should not use a configuration folder or file that is not the user's own or that others may change, and it should be able to say why.

Today IsOptionArgument decides by shape alone: a "/", then an upper-case name, then "=". That wrongly takes an absolute folder with an upper-case part for an option, and it rejects an option the user types in lower case. I will instead match "/" followed by a name from the registered list (RegisterOptionName, which the program and its hooks feed), standing alone or before "=", compared without regard to case. Anything else, "/home/ana/dados" included, is a path. ArgumentStartsWith stays byte for byte. OptionValueOf gives callers the text after a prefix such as "/PORTA=", and OptionNumber turns that text into a number, 0 when it is not one. The code that parses these by hand probably needs to move onto these helpers. ServerFromArgument keeps "host:folder" and absolute folders as they are and makes a relative folder absolute from the working folder.

For the configuration, CreateConfig still creates gConfig once. It will not use a folder or file that the user does not own or that others may change, and ConfigRefusal reports the reason, empty when the store is usable. Callers of ConfigText and WriteConfigText still need a look at how they behave when the store is refused. Tests should cover options in mixed case, unknown "/X=" arguments and upper-case paths being read as paths, a non-number given to OptionNumber, relative and "host:folder" servers, and a foreign-owned or group-writable config folder giving a non-empty refusal.